The data-aware edit field and memo each carry their own copy of the same input rules: Escape reverts, typing, input-method text and drops must first ask the data source for an edit, leaving the control hands the text over, and the cut, paste and delete entries of the standard context menu follow the same rule. Because the two copies are kept by hand, a fix made in one is easily missed in the other. I want these rules to exist once and behave identically in both controls, keeping only their real differences.

Right now DBEdit derives from QLineEdit and FieldEditor, and DBMemo derives from QPlainTextEdit and FieldEditor. Each one declares its own keyPressEvent, inputMethodEvent, focusOutEvent, contextMenuEvent and dropEvent. The bodies live in the source file and probably repeat the same logic with small variations. isTypingKey is declared at the bottom of the header, and its enterTypes argument already marks one of those variations.

The obvious fix would be a shared base class. That does not work here. QLineEdit and QPlainTextEdit have nothing in common above QWidget that carries cut, paste and createStandardContextMenu, and FieldEditor is not a widget, so it cannot override Qt's event handlers. So I am writing a class template parameterised on the widget type, with a bool for whether Enter counts as typing. It derives from both Widget and FieldEditor. Q_OBJECT cannot go on a template, but the template declares no signals or slots, so DBEdit and DBMemo keep Q_OBJECT themselves and derive from the two instantiations. Calls into the dependent base need this-> (cut, paste, createStandardContextMenu). Because the template body calls isTypingKey, its declaration moves above the template, and the header now includes the event, QMenu and functional headers.

The real differences become two virtual hooks. afterRevert does nothing by default, and the edit field overrides it to select all, as a line edit should after Escape. deleteSelection is pure: the edit field calls del(), and the memo removes the selected text through its cursor. Enter counts as typing in the memo and not in the edit field. The memo's controlText, which turns line breaks into CR LF, stays as it is.

The edge cases need to be exact. Escape reverts only when no modifiers are held, so modified Escape still goes to the widget. An input-method event with an empty commit string, meaning preedit only, goes through without asking for an edit, so composing text does not put the record set into editing. A refused drop is ignored, not accepted. On focus-out, handOver runs inside guarded before the base handler. In the context menu, the entries named "edit-cut" and "edit-paste" run cut and paste, any other changing entry runs deleteSelection, and typed() follows. The function that builds the menu gets both a requestEdit callback and a perform callback, so asking for the edit can happen before anything changes. The menu goes up with popup, not exec, so someone must free it. I need to make sure the menu builder handles that, for example with delete-on-close.

The source file has to lose the ten per-class handlers and gain the definition of the menu-building function. isTypingKey stays where it is, only declared earlier. I should check whether the old handlers did anything the template no longer does. Any such extra behaviour belongs in a hook, not lost. I also need to check that no caller relied on the old direct base classes, for example through a cast to QLineEdit, which still works through the template.

Tests should cover both controls through the shared path. Escape restores the field value, and in the edit field it also selects all. Enter in the memo asks for an edit and in the edit field it does not. A typing key, a committed input-method string or a drop is refused, and the text stays unchanged, when requestEdit returns false. Leaving the control hands the text over. Cut, paste and delete from the context menu first ask for an edit, then change the text and mark it typed.